Card answers that the earlier site asked for but has not yet received can still reach a page after the browser moves to another origin. When the origin changes, pending and reserved card answers for the old page should be dropped, so the new site never sees them.

Today the main window's card-result handler checks `m_browser->GetHandler()` but never binds `page`, even though the very next check calls `page->AcceptsCardAnswer`. I take the handler into a local once so the guard and the origin check use the same pointer. The bigger gap is that `m_answers` keeps whatever it holds when the origin changes. Slots reserved for the old page would still flush to the new one once filled, and an answer waiting behind an outstanding earlier one would go out later as well.

I add `OnOriginChange` on the main window and have it call a new `Discard` on the answer queue. `CBrowserHandler::StopCardReading` now calls the callback's `OnOriginChange` after it stops reading. Checking the origin again when a queued answer flushes is not enough, because the answers are already reserved in order. Discard clears the slots and moves `m_first` past them, so a late `Fill` on an old ticket should be ignored. A test should pin down these cases. After a reserve and a discard, filling that ticket sends nothing. `Outstanding()` is zero after a discard. A fresh `Send` after a discard goes out at once and is not blocked by the dropped slots.